When a user steps quickly through a folder of pictures, the preview area shows nothing useful for the entries passed over. Each step clears the area, stops every decode except the one for the new entry, and waits for a full-size decode before anything appears. The wanted behaviour is that stepping fast gives a quick, cheap look at each picture passed over, and that the area is never empty between pictures. These looks are not kept, and they must not get in the way of the full decode or the read-ahead of the picture that ends up on show.

Today the reader tracks jobs keyed by picture, and there are two kinds. A decode for show starts at kShowPriority. A read-ahead starts at kReadAheadPriority and is kept in kept_ when it finishes. stopAllBut(key) keeps the job whose key matches, stops every other job, and when the key is already running decodeForShow marks every job forShow. That marking relies on stopAllBut having left only the jobs for the key in jobs_. When the user steps fast, each new entry calls stopAllBut, so the decodes for the entries in between are killed before they finish, and the user sees nothing of them.

I want a third kind of job, a glance, that asks the decoder for a quick picture through a new PictureDecoder::glance entry point. I am adding it as a flag on Job rather than as a separate queue. That way start, finished, stopAll and the pool handling stay shared, and a glance differs only where it must. A glance must outlive stopAllBut, because it is exactly what the user sees of the entries stepped past, and it ends soon anyway. So stopAllBut skips glance jobs, and a glance never counts as the wanted key running. readAhead likewise ignores a glance when it checks whether a key is already being decoded. Otherwise a glance for key K would suppress the real decode of K and nothing would ever be kept. In decodeForShow I also narrow the forShow promotion to the job with the matching key that is not a glance, so that a glance left running is not promoted.

Only one glance exists at a time. If one is queued but not started, a new request overwrites its key and request, so only the latest entry is glanced. If one is already decoding, the new request is dropped, so the pool is never flooded while stepping. The caller can ask glanceUnderWay() to decide whether to wait. Glances launch in the first pass of launchQueued alongside show jobs and at kShowPriority, because they exist to be seen quickly.

In finished, a glance goes to a separate glanceHandler_ with the picture or null, and then returns before the kept_ insert. A glance is reduced and cheap, so keeping it would poison the cache for the full decode of the same key. I pass no exception to the glance handler, because a failed glance just means nothing to show. The full decode will report the real error. decodeOne gets a glance flag; metafiles still go through drawMetafile either way, which seems acceptable because drawing them is already sized to the box.

Elsewhere, the previewer registers the handler, clears it in its destructor before stopAll, and now keeps the old picture on show while the next one reads (clearPreview(keepPicture)). It also resets its stepping state wherever it stops all decodes. stopAll has to stop glances too, and its comment should say that no more reaches either handler.

Tests should pin down several things. A glance survives decodeForShow for another key. A glance for K does not stop readAhead or decodeForShow from decoding K in full, and the full result is kept while the glance is not. A second glance before the first starts replaces it. One asked for while another is running is ignored. The glance handler gets null on failure. After stopAll, neither handler is called.